Sending a torrent to qBittorrent too often says "sent" when nothing was added. Any 2xx answer other than "Fails." counts as success. That includes the JSON answer newer qBittorrent versions give, even when it reports a failure, and a login page reached through a redirect. Failures are also lumped together: a client that never answered and a rejected password both come out as a plain refusal. A torrent that another push is adding at the same moment is reported as refused, not as already there. The member should see the outcome that actually happened.

Today `pushToQBittorrent` posts the upload and judges the result by status and body in a fixed order. A 403 on the first attempt triggers one fresh sign-in and a retry. A 409 means `AlreadyThere`. An invalid response means `Refused`. A trimmed body of "Fails." sends us to `heldOrRefused`, which asks `torrentsInfoUrl` once whether the hashes are held. Everything else falls through to `Sent`. That last fall-through is the problem. Newer WebAPI versions answer with a JSON object of counts, which we never read, so a `failure_count` of one still reads as success. The request also follows redirects, so a bounce to a login page can arrive as a valid 2xx and be counted as sent. Separately, `refusedSignIn` turns every non-banned sign-in state into `Refused`, including `NoAnswer`.

I want the decision about the answer in one pure function of status and body, separate from the network code, so it can be tested as a table. Its meanings are: 403 means the session ended, 409 means the torrent is held, and anything outside 2xx is refused. "Ok." means added and "Fails." is ambiguous. For a JSON object, a positive `success_count` or `pending_count`, or a non-empty `added_torrent_ids`, means added. A positive `failure_count` is ambiguous. Anything else is refused. Defaulting to refused, not sent, is the whole point: an answer we do not understand must not claim success. The push loop then switches over that result instead of chaining ifs, and the `SessionEnded` case falls into the existing one-time re-sign-in.

The upload turns off redirect following, so a redirect comes back as a 3xx and is refused rather than followed. Before reading the status, I check `urlResponse()`. No response at all becomes `Unreachable`, which differs from a refusal. `refusedSignIn` becomes a switch: `Banned` stays `Banned`, `NoAnswer` becomes `Unreachable`, and the rest become `SignInRefused`. This lets the alerts tell the member whether to check the address or the password. The outcome set has to carry these two values. The other uploaders (the plain web-interface upload and Transmission's RPC) are being brought in line at the same time, mapping 401 to `SignInRefused` and applying the same no-redirect and no-response handling. The caller should probably pick its alert from the outcome rather than from its own switch.

For the ambiguous case, one lookup is not enough. If two pushes of the same torrent race, qBittorrent may answer "Fails." to the second before the first shows up in the torrent list. So after a first negative lookup I ask again after each pause in a short fixed list. Each pause goes through `pauseWithin` against `net.deadline`, and I stop as soon as a pause would overrun the push's single deadline. I rejected an unbounded or time-based retry because the deadline already bounds the whole push. A torrent with no info hashes still returns `Refused` immediately.

Edge cases to watch: a body of "Ok." with trailing whitespace, which trimming handles. A JSON body that is not an object. Counts sent as strings, which `toInteger` reads as zero and therefore refused. A second 403 after the re-sign-in, which falls out of the loop as `Refused`. I also need to check that the outcome enum and the alert mapping cover `Unreachable` and `SignInRefused` everywhere they are switched on.

Tests should pin the answer reader across its table. That means 403, 409, 500 and a 3xx status. It means "Ok." and "Fails." with padding. It means JSON with success, pending, added ids, failure only, and all zero, plus unrelated text and an HTML page. Beyond that, the refused sign-in mapping for each state deserves a check, and so does the rule that a held lookup never waits past the deadline.